A field list taken from a layout, such as the prepared copy the query builder keeps, can outlive that layout. Its layout back-reference is then a dangling raw pointer. A surviving list or copy should report that it has no layout rather than reach into freed memory. The list should also not keep its layout alive.

Today TKavMetaData_FieldsInLayout holds its owner as a raw TKavMetaData_FieldLayout pointer. The layout's constructor passes it `this`, and GetLayout calls shared_from_this on it. A clone copies that pointer. Once the layout is destroyed, any list or copy that is still held points at freed memory. Making the reference a shared_ptr would fix the dangling access, but the layout owns its list, so that would form a cycle and leak both. A std::weak_ptr is the right fit: GetLayout becomes a lock(), which yields null once the layout is gone.

A weak_ptr to the layout can only exist after the layout has an owning shared_ptr, so the constructor can no longer supply it. I'll default the constructor argument to empty and add SetLayout. TKavMetaData_FieldLayout::Create then sets it right after wrapping the new layout. Clone has to carry the weak reference across, and I should check any other place that builds these lists. The test should cover three things: a copy reports the same layout while it lives; after the layout is reset, the layout is really expired; and both the original list and the copy then return null.